Each who list in a log rewrites and syncs the whole player list file, which costs milliseconds every time. A log with a who list every few hundred lines spends nearly all its time on these writes. Writes should be spaced out, but nothing may be lost: when a run ends, and also when it fails partway (for example a disk-full error on a later line), every player read so far must still reach the player list.

Today `ListWriter` opens a `PlayerList` per who list and commits it at the list's end, so every list forces a full file replace and sync. My plan is to keep one `PlayerList` in `RunState` for the whole run, with the file kept committed. At the end of a list it writes only when no write has been made yet or when `WriteInterval` (one second) has passed since the last write. The exception path inside `TakeWhoList` still commits at once. A new `FinishPlayerList` flushes whatever is pending, and the run calls it when it ends, whether it succeeds or fails. I also widen the catch to `std::exception` so any refused write becomes one "ERROR: " line and the run continues without the list.

The edge case I must pin down is a list left waiting when a later, unrelated line fails. In the test, two lists arrive back to back: Cal is written immediately and Eve waits for the interval. A third line then throws. To trigger that, I make `recordReached` throw `platform::IoError("Disk full")` on the text "disk full", which needs the io_error header. The test should check that the run's outcome reports "Disk full" (probably through `RunOutcome::ioError`) and that `PlayersKnownTo.Bob` holds both Cal and Eve. Passing proves the final flush also runs on the failure path.